The tree model that draws the log browser owns the list of tree columns and the per-level choices of which columns mailing and recipient leaves fill in. It also owns the code that reads those choices from the settings and writes them back. All of this is UI code, so the browser layer cannot answer "does this leaf show this column?", and that rule cannot be tested without Qt. The columns, the per-level choices and the settings round-trip should belong to the browser layer. The tree must look and behave exactly as it does today.

Today the model source defines `levelColumnsOf`, which builds a `LevelColumns` from `app::Settings`. Its mailing and recipient arrays each start with `false` for the main column, then hold the date, time, attachment, subject and sender flags. `storeLevelColumns` copies those five flags back into the settings. The private `levelFlag` casts the column to `std::size_t` and reads the mailing array when the leaf's kind is `NodeKind::Mailing`, and the recipient array for any other kind. Two places use it. `textOf` returns an empty string when the flag is off. `imageOf` consults it before asking the reader whether the mailing has attachments. The `LogColumn` enum and the struct sit in the UI header, so anything outside the UI has to include Qt model code just to name a column.

I'll move the enum, the struct and both settings functions into a browser-level header. The struct itself will answer the question, given a node kind and a column, so callers stop indexing its arrays directly. A private helper on the model would keep the rule inside the UI, which is the problem I'm fixing. Making the struct answer also lets the browser code and tests ask without a model. The answer must match `levelFlag` exactly: mailing leaves use the mailing array, every other kind uses the recipient array, and the main column is never filled. `m_columns` stays a const reference to the form's `LevelColumns`, so toggling a level button still shows up without copying anything.

Keeping the UI compiling matters. The UI header will pull the browser names in with `using` declarations and a `using enum` for `LogColumn`. That way `DateColumn`, `AttachmentsColumn`, `LogColumnCount` and the rest resolve as before in the model, the form and the tests. The form's constructor will call the browser's `levelColumnsOf`. Wherever the form calls `storeLevelColumns` still needs a look after the move.

Tests should pin down the behaviour I'm preserving:
- Settings read into the columns and written back come out unchanged.
- The main column is never reported as filled for either level.
- A mailing leaf with its date off but the recipient date on shows an empty date while recipient leaves show theirs.
- The attachment image appears only when that level's attachment column is on.